When zero latency is switched on before any filter matrix is loaded, the first matrix loaded afterwards does not play at zero latency. It comes out late by an amount tied to the FFT-size setting, not by a single host block. Choosing zero latency up front should behave the same as choosing it after loading: the first matrix plays exactly one block late and matches a direct convolution.

At present `rebuildKeepingCells` asks the convolver to rebuild while keeping the current matrix. When `rebuildKeepingMatrix` returns false, which probably means there is no matrix yet, it falls back to `convolver.loadMatrix ({}, -1, -1, requests.newest())`. That loads an empty matrix and ignores the settings just changed, so the zero-latency choice never reaches the engine pair. When a real matrix arrives later, it is probably built at the FFT-size setting rather than at twice the block size. The fix is to call `convolver.updateEngines (settings)` in that branch. With no matrix, the pair is still built for the current settings, and the first matrix uses them. The other route is to make the loading path re-read the latency settings, but that spreads the logic around. Building the pair when the setting changes keeps the two cases the same.

The test should prepare the processor, set `zeroLatencyParam`, and check that the active filter's `fftSize` is already `2 * blockSize` while `noMatrixLoaded` is still true. It should then load the file and let the loader run past the timer, and check that `fftSize` is still `2 * blockSize`. Last, it should feed two channels of noise and compare the output with a direct convolution of the matching noise matrix. The check allows for a latency of one block and requires a relative error below 1e-5.